While any smoother glides, the processor forms the per-frame smoother values in runs of 16 frames, the same length as the filter-coefficient refresh. That makes the per-run overhead of stepping the smoothers and turning decibels into gains expensive for what it does. I want those values formed 64 frames at a time, with the coefficients still refreshed every 16 samples. The decibel-to-gain series has to accept runs of up to 64 frames of any length. Each gain must stay the correctly rounded value, and short or odd-length runs should be no slower or less exact than full ones.

Today GainSeries handles at most 16 frames. A run that continues the previous one by a constant float step in the same binade takes the fast path. If the run is exactly 16 frames, both the check (continuesFullRun) and the gain computation work four frames at a time with SSE. Any shorter run falls back to scalar code: continuesWholeRun compares each difference one by one, and each gain is computed as gain * powers[j + 1] one at a time. So the vector path depends on m == maxRun. If I just raise maxRun to 64, as LinearSmoother's maxRun and the processor's glide run length now require, every run's tail and every run that is not exactly 64 long drops to the scalar path.

I plan to drop the m == maxRun special case and make one path that works for any m. continuesWholeRun will compare blocks of four differences while j + 3 < m, then finish the remaining frames in scalar code. The first block's "before" vector is built from last and the first three values, as in the current full-run code. If m is below 4 the mask starts as all ones and the scalar tail does the whole job, using last as the predecessor at j == 0. I'll move the -100 dB bound and the exponentAndSign test on dB[m - 1] against last up front. They are cheap and reject a run before any differences are computed, and the result is the same as before. The gain loop gets the same shape: blocks of four in double, rounded to single, scaled, and then a scalar tail.

The other thing that grows is makePowers. It computes ratio^k one multiplication after another, so it is a serial dependency chain whose length is maxRun. At 64 that is a long chain of latency-bound multiplies each time the series is rebuilt. I'll compute powers 1 through 4 directly. After that, powers[k] = powers[k - 4] * powers[4], which gives four independent chains that can overlap. The error grows about as before, though: each power still carries about k roundings in double, since every factor powers[4] brings three of its own, which leaves plenty of margin before the single rounding to float.

I need to check the bounds. The double loads read powers[j + 1 .. j + 4]. Under j + 3 < m that means at most index m, and m is at most maxRun. The powers array is probably sized from maxRun + 1, and I should confirm that it grows with the constant. The float loads read dB[j .. j + 3] and dB[j - 1 .. j + 2], which stay below m. After a run I still advance gain by powers[m] and set last to dB[m - 1].

Beyond this class, the processor loop has to form values once per 64-frame run and then walk 16-frame parts. It refreshes coefficients from the part's offset and hands the chain the run values along with that offset. A static_assert should tie the 64 to the 16. PowerSeries no longer needs a maxRun of its own. Its comment about runs of 16 should go, and its convert needs a look to confirm it handles 64-frame runs.

The GainSeries test should step smoothers in runs of 64. It should also include a last run whose length is not a multiple of four, such as 23, so that both scalar tails get exercised. It should still require every gain to be the correctly rounded 10^(dB/20), across 0 dB, binade edges and -100 dB. The PowerSeries test should move to runs of 64 and add a very slow glide. Runs that stay within 1/32 of their first value must get exact powers, and runs that do not fit must stay within FastMath's bound of the library power.